The source files don't follow one consistent layout. Some code indents inside anonymous namespaces and some doesn't. Spacing around empty parentheses and the `!` operator varies, and so does how long argument lists and braced initialiser lists wrap. Every time someone runs the formatter, unrelated lines churn, which makes review noisy. I want the processor, its header and the test sources brought into one agreed style, applied mechanically. After that, formatting stops showing up in behavioural changes. The code must behave exactly as it does now.

This processor source is written in the JUCE house layout. Functions inside the anonymous namespace are indented one level. Empty calls are written tight, as in `getTotalNumInputChannels()` and `stereo()`. Negation carries a space, as in `! playable` and `! restoreSettingsBlob (...)`. The one-line `isOn` helper sits on a single line. Long calls such as `rotarySpeaker.process` wrap by aligning continuation arguments under the opening parenthesis. The header and the test sources follow the same habits, so the mismatch with the style we want is project-wide, not local to this file.

The wanted style has these rules. Namespace contents are not indented. There is a space before every parenthesis, including empty ones, in declarations, definitions and calls alike, so `VelmoranAudioProcessor ()`, `get ()` and `BusesProperties ()`. There is no space after `!`. Free functions with a body always break onto separate lines, which expands `isOn` and, in the tests, `on`, `off` and `shellQuote`. Short member functions defined inside the class stay on one line; `hasEditor` and `getName` in the header keep that shape. Empty bodies become `{ }`. A call too long for the line breaks right after the opening parenthesis and puts the arguments on one indented line. That is how `rotarySpeaker.process` and the `AudioParameterInt` construction end up. Braced initialiser lists in the tests use a plain continuation indent instead of column alignment.

I'm applying this with the formatter over every source at once, not by hand. Hand edits would leave stragglers, and the next formatter run would produce exactly the churn I'm trying to end. A single mechanical pass kept apart from any behavioural work is also easy to check: it should contain nothing but whitespace and line breaks. I'll resist tidying anything else while I'm in these files. I won't reorder the switch in `createParameter`, remove the `default:` fall-through, or rename oddly cased members like `FastLeslie`. Those would be real changes and belong elsewhere.

The cases to watch are places where the formatter could alter more than whitespace. Comments have to survive unchanged and stay attached to their code. That includes the note about the explicit `NormalisableRange` avoiding a 0.01 step, and the LV2 explanation in `setStateInformation`. The nested `if`/`for` without braces in that function must keep its structure. Preprocessor-adjacent code like `JUCE_CALLTYPE createPluginFilter` should only gain the space before its parentheses. In the header, `parameterTable.size ()` as a template argument is fine, since the spacing doesn't change parsing. The comment `} // namespace` has to stay on the closing brace.

Every source the formatter touches changes with this, not just this one. That means the processor header, the render/regression test that builds scores of MIDI and parameter changes, and the CLI test helpers. If the style settings live in a config the build or CI reads, that config has to match what these files now look like. Otherwise the next check will flag them again. I still need to look at whether any editor or CI formatting check exists that should be updated or enabled alongside.

For verification, nothing new needs pinning behaviourally. The existing tests are the guard: the render comparisons over `notesOnBothManuals`, `notesWithEdits` and the saved-settings score, and the CLI runs, should pass unchanged. A reformat that compiles but shifts output would point to a real edit sneaking in. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That is what actually pins the goal of zero formatting churn from here on.